When every pair in a run scores the same, the likelihood of superiority reported by `Estima` has no spread to work with and may not give a meaningful answer. It should be a plain 1 or 0 when the shared score is above or below one half, and 0.5 when it is exactly one half.

The degenerate-counts test already pins down that `TextElo` and `Decideix` give honest answers for all-win and all-loss runs. It says nothing about the `los` field that `Estima` returns. With zero variance, a LOS taken from the mean over its standard error probably divides zero by zero or a nonzero value by zero. That could give NaN or depend on how infinities fall. The rule I want is simple: with no spread, the answer is certain whenever the mean is off one half, and a coin toss when it sits exactly on one half. I still need to check whether `Estima` guards that case already or needs a branch for it.

The test should cover the existing iguals, guanys and derrotes counts, expecting 0.5, 1 and 0. It should also cover a run where all twelve pairs sit in the second bin, {0, 12, 0, 0, 0}. That run is uniform but not a clean sweep, and it is still below one half, so it should give 0. Exact equality is right here, because these values should come out exact, not approximate.